Lists call ShortDateFormat for every date they show. Each call asks the locale for its short date format again and rebuilds the widened four-digit-year form. Repeating this for every row is wasted work. The result should be kept and reused. It must still follow the program's locale when that locale changes.

Right now ShortDateFormat constructs a default QLocale, reads dateFormat(QLocale::ShortFormat), and walks the parts with PartsOf. It replaces any 'y' run shorter than 4 with "yyyy" and returns the built string. The result depends only on the current default locale, yet a list pays this cost for every date cell. The fix is to cache the widened format together with the locale it was made for. I reuse it while QLocale() still compares equal to that locale.

I keep the cache thread_local, not a plain static, so threads never share a mutable QString without a lock. Comparing against the locale, rather than caching once forever, matters because tests and users switch the default locale at runtime. The widened string being empty means no cache yet. I record madeFor only after the string is complete. A test should switch locales, for example en_US then de_DE, and check that each format has a four-digit year and matches that locale.